Drawing one large object copy at a large size can take a long time, and today the caller cannot break it off partway. A caller that wants to abandon the render needs a way to stop such a copy between pieces of work, leaving it only part drawn.

Today detail::DrawObject splits the copy into `units` and hands them to crew.Run. When rows * columns reaches kSharedCopyPixels, the units go to the workers in blocks of at least four. Otherwise the whole copy runs as one block. Once it starts, nothing can interrupt it, so a cancel only takes effect after the whole copy is done. crew.Run can probably take a callback that it asks between blocks with the count done so far. Using that is cheaper and less intrusive than threading a cancel flag into draw_units or checking inside each row. It also keeps each target row with one thread, so rows that wrap still blend in order.

I add an optional `const std::function<bool()>& stop` that defaults to nullptr, so existing callers need no change. The callback returns `done < units && stop && stop()`. It never stops once the last block is reached, because the final, whole-copy report belongs to the caller. A null stop never stops. A stop always returns true, so a part-drawn copy is not reported as a failure. The header needs <functional>. I still need to check whether crew.Run calls this on the calling thread, as the comment promises. A test should check that a true stop leaves later blocks undrawn, that a null stop draws the copy fully, and that single-block copies never ask.